The key base's text and encoding functions still depend on Qt types and the system iconv library. The code page work should run on plain standard strings, with Qt kept at the application edge, so the same code builds and behaves the same everywhere, Windows included. The recovery save has to keep working against the new interface.

In the recovery save, SaveKeyBaseRecovery hands the memo's QString straight to EncodeKeyBaseFile. When encoding succeeds it writes encoded.Bytes as a QByteArray. Otherwise it falls back to the memo's UTF-8 bytes. EncodeKeyBaseFile now takes a std::u16string_view, and it returns Bytes as a std::string. So this caller has to convert both ways. It passes memoText.toStdU16String() in, and wraps the result with QByteArray::fromStdString before handing it to WriteKeyBaseFile. The fallback stays as it is: when the text cannot be fully encoded, its UTF-8 bytes still go to the file, so nothing is lost on a forced close. WriteKeyBaseFile itself keeps taking Qt types, since that is file I/O at the Qt edge.

I could use a zero-copy view here, as the main key base code does with its View helper. That helper sits in an anonymous namespace, though, and this runs once on close, so a copy is fine. The signal-close test should check that the recovery file's bytes equal EncodeKeyBaseFile's output for the same memo.